The window is gaining experiment files (new, open, save, save as), and what the boxes hold has to be written into them. Box text typed in a locale-formatted way, such as "2,5" in German, would end up in a file that experiment loading and murelta-batch read differently. Saved files should carry numbers those readers take as meant.

Right now readBoxNumber accepts what a user types in the box for the current locale, ignoring surrounding blanks and refusing group separators, and throws an Error naming the label. The box text only turns into a double, so nothing has needed to write it back out. With saving, I need a text form of each box that file loading and murelta-batch, which use parseNumber with a point as the decimal separator, read the same way. I keep the user's text wherever parseNumber already takes it, so "2.5" or an exponent form survives unchanged. Only if parseNumber rejects the text but readBoxNumber accepts it do I re-format the value with formatNumber and a '.' separator.

If neither accepts the text, I return it unchanged and let later validation report the problem, instead of failing inside this helper. Tests should show that "2,5" becomes "2.5" under a comma locale, that text parseNumber accepts comes back untouched, and that garbage also comes back untouched.